The worker test rig connects its worker straight to the fake device library. The running program now sends every device call through a capturing layer. Because of that, tests never exercise the path the real program uses and cannot check captures. The rig should match the program's wiring, so tests can start a capture and see its timing.

Right now WorkerRig builds its worker with the FakeDeviceLibrary address, so every device call goes directly to the fake. The session now creates a CapturingDeviceLibrary over the system library and hands that to the worker. The rig therefore tests a different route than the program takes. To close that gap, I give the rig a CapturingDeviceLibrary member that wraps the fake library and pass its address to the worker. For timestamps I give it a lambda that reads clock.now, so any capture's times follow the manual clock and stay deterministic.

Member order matters. The worker's initializer takes the capture's address, so capture has to be declared after library and clock and before worker. That way it is constructed first and destroyed after the worker, and a worker call can never reach a dead wrapper. A test should pin down two things. With no capture started, the fake library still sees every call unchanged. Once a capture starts, the records it holds carry the manual clock's times.